Opening a file stream on a path that is a FIFO hangs. The open waits until some other process writes into the pipe. A path that is a device, such as a link to /dev/zero, opens and then reads without end. Only a folder is refused today. A file stream should accept only regular files. Anything else should fail at once with a clear "Not a regular file" reason. That way the thread doing the loading, and the program's shutdown, is never held up.

The TFileStream constructor calls ::open with the flags built from Mode. It then checks with fstat only for S_ISDIR, turning a folder into EISDIR. On a FIFO, the blocking open never returns without a writer, so any fstat check after it comes too late. A device passes the check and reads forever. ReadFileContent already avoids the hang by opening with O_NONBLOCK and testing S_ISREG. I want that logic in one shared helper, OpenRegularFile, in the atomicfile unit. It opens with O_NONBLOCK and O_CLOEXEC and refuses folders with EISDIR and every other non-regular kind with EINVAL. For a regular file it clears O_NONBLOCK so reads block as usual. The image reader and the movie reader can then use it as well.

In the constructor I only need to call the helper and map errno. EINVAL becomes the message "Not a regular file"; other errors keep OsReason. Ordinary open failures such as a missing file should still give their OS reason. A test should put a FIFO and a /dev/zero symlink under file names. It should open each on a separate thread with a timeout and expect the EFOpenError message to end in "Not a regular file", so a regression shows up as a failure rather than a hung test run.